The desktop tray icon and the desktop notifications are linked straight against GTK 3, libayatana-appindicator3 and libnotify. So the program will not even start on a machine that lacks them, such as a headless server or a minimal container, although it only needs them when it shows a tray icon or a notification. The program should start and run without these libraries. Only the tray and the notifier should fail, and only when used, with an error that carries the loader's own text, the same way the tray already fails when there is no display.

Today the tray file includes gtk.h and app-indicator.h and calls GTK, GdkPixbuf, GObject and the indicator functions directly, and the notifier does the same with libnotify. That makes every one of those libraries a hard link-time dependency of the executable, so the dynamic loader refuses to start the program whenever one is missing. The tray code already copes with having no desktop: show() checks gtk_init_check and explains whether DISPLAY and WAYLAND_DISPLAY are unset or the display can't be opened. What it can't cope with is the libraries themselves being absent.

The plan is to resolve the functions at runtime through a shared loader, desktop_api.h. It hands back a table of function pointers, tray_api() for GTK plus the indicator and notify_api() for libnotify, as a Result, so a failed load becomes an ordinary error with the loader's message. In the tray, Impl keeps a const TrayApi* and a small functions() helper that loads it on the first call and caches it. Both set_icon and show start by getting it with TRY, so either one can be the first call. The notifier asks for its table only after session_bus_reachable() passes. That keeps the cheap "no D-Bus session bus" error ahead of any library loading.

Calling through pointers forces a few changes. gdk_pixbuf_save is variadic, and a variadic function is awkward to call through a pointer table, so I'll use gdk_pixbuf_savev with null key and value arrays. That writes the same PNG. The GTK_MENU_SHELL, GTK_MENU and GTK_MENU_ITEM macros expand to checked casts that call GObject's type-check functions. Those would also have to be loaded, and the header may not expose them in a usable form. So I'll use plain reinterpret_casts. That is sound because every pointer really is the type it is cast to. For the same reason the GTK_IS_MENU_ITEM guard in set_label goes away. Every item comes from gtk_menu_item_new_with_label or gtk_separator_menu_item_new, and a separator menu item is a subclass of GtkMenuItem, so the check could never fail for our own items. The local gerror_text helper, and the duplicate inline code for the same job in the notifier, both give way to one shared take_error_message(api, error, fallback), so both files format and free GErrors the same way.

Edge cases turn on when api may still be null. set_label and process_events dereference impl_->api without loading it. That is only safe if they can't reach GTK before show() has succeeded in loading it. process_events returns early without a menu, and set_label bails out on an empty items vector, and both menu and items are only filled after the load. release() touches api only when indicator or menu is set, and the gtk_in_use short-circuit keeps the event-pumping loop from calling through a null pointer. The enum constants and types such as APP_INDICATOR_STATUS_PASSIVE and GDK_COLORSPACE_RGB still have to come from desktop_api.h, probably as declarations only.

Beyond these two files, the build has to stop linking the libraries directly and link the loader (probably libdl) instead. desktop_api.h and its source need the loading itself, and the headers of the tray and the notifier should say that the libraries are loaded on first use. Packaging that lists these libraries as hard dependencies probably needs a look.

A test should pin down several things. With the libraries unavailable, set_icon and show return a failure that carries the loader's message rather than crashing. set_label and process_events on a tray that was never shown do nothing. The notifier without a session bus still reports the D-Bus error without trying to load libnotify. Where the libraries are present, an existing tray test should still see the icon file written and the menu labels update.